Lines in the view are still merged by hand into one NanoVG path per run of equal colours, only to save draw calls. The batching back end should make that unnecessary: each line should be its own call, drawn cheaply, with the same pixels. Today a batched stroke's anti-aliasing fades only towards its start, so a butt-ended line drawn on its own does not fade correctly at its far end. Solid strokes, fills and atlas text should all share the batched program, keep the 40-byte vertex, and carry no more per-vertex data to the rasteriser than needed.

Today the vertex shader takes four attributes: position, a vec2 tcoord, the colour and a vec2 params holding strokeMult and a textured flag. It passes them on as four varyings (ftcoord, fpos, fcolour, fparams). In the batched fragment shader, fparams.y above 0.5 selects text, meaning the colour times the atlas. Otherwise coverage is NanoVG's formula: across the stroke from u with slope strokeMult, times min(1, v) along it. The paint shader repeats the same formula inline with the strokeMult uniform. Both copies sit in their own EDGE_AA blocks.

The trouble is the factor along the stroke. A single v can fade a butt end from one side only. The geometry for a line probably has to fade over both butt ends, and for a short line the two fades can overlap, so one coordinate cannot express both. I will add a second coordinate, vEnd, measured like v but from the other end, and make coverage use min(1, min(v, vEnd)). Where there is no butt end, vEnd is 1, so fills and other strokes are unchanged. Once lines come out right, the view can drop its flushLines and pending-path logic and issue one DrawLine per line. It should skip zero-length lines, since butt ends at the same point cover nothing.

To make room, I will drop the textured float and let strokeMult 0 mark text, because a real stroke or fill always has a positive slope. The vertex keeps its ten floats: x, y, then u, v, vEnd and strokeMult packed as one vec4 coverage attribute, then colour. That leaves two vec4 varyings plus fpos instead of four, which is less per-triangle setup for the rasteriser. Text tests fcoverage.w <= 0.0 and samples the atlas at fcoverage.xy.

Instead of keeping two inline copies of the coverage expression, I will put a single coverage(vec4, float strokeMult) function in its own source chunk. compile() will insert it between the options and the body, for fragment shaders only. Because it comes after the options string, #ifdef EDGE_AA still sees the define, and the non-AA build returns 1.0. The #version header stays first. The batched shader passes fcoverage.w as the slope, and the paint shader passes its uniform. Image patterns in the paint program now read texture coordinates from fcoverage.xy.

Other code has to follow. The header's BatchVertex, the Attribute enum (kAttrTexCoord becomes kAttrCoverage, kAttrParams goes) and the glBindAttribLocation calls must agree. colourStyle loses its textured argument. Wherever the back end sets up vertex attribute pointers, it needs the new offsets and a size of 4 for coverage. That code still needs a look, and so does every place that writes vertices: fills and non-butt strokes must write vEnd = 1, or they will suddenly fade to nothing. Vertices going to the paint program need the same care, since its coverage now reads z too.

A test should check that a one-pixel butt line renders identically to NanoVG's stock back end at both ends, including a line shorter than the fringe. It should also check that a fill's pixels are unchanged, that text still samples the atlas with strokeMult 0, and that both programs compile and link with and without EDGE_AA.